App and DocTab have grown into long flat lists of unrelated fields. Window handles, quitting state, document identity, annotation state and form state all sit side by side, so it is hard to see what belongs together. Group the fields by concern. Then update this watermark dialog code, like every other user, to compile and behave exactly as before.

In this file, main_window_to_front presents app->main_window if it is set. watermark_dialog reads tab->watermark and tab->doc_id, and parents the new dialog on app->main_window. After the restructuring, the main window lives in a window sub-struct of App. The document id lives in a doc group of DocTab, and the watermark spec sits with the other annotation state under annots. So these three accesses become app->window.main_window, tab->doc.doc_id and tab->annots.watermark. The logic does not change: the null checks on the main window and the tab stay as they are.

I could keep flat aliases or accessor macros so call sites stay put. But that would hide the grouping the refactor is meant to show, so I'm rewriting the call sites directly. Every other user needs the same edit, for example the export, password and optimize dialogs, which read doc.path, closing.quitting and forms.forms_dirty. A clean build is the main check. Beyond that, the watermark dialog should still prefill from the current spec and still stay tied to the right document id.